The listing read-path test no longer matches the project's formatting style. Running the formatter over it rewraps several statements: the date reading in the literal oracle, one of the awkward-value rows, and the date comparison message. That adds noise to every later edit and trips any formatting check. The test also probably leans on a header that only arrives through another include, so it could break when unrelated headers change. I want the file to include every header it uses directly and to be exactly what the formatter produces, with the test's behaviour unchanged.

The test reads a warehouse two ways and compares the results line by line. One way is the hand-written read path. The other is `literalReading`, which goes through Qt Sql by column name and builds the date from the stored text with `QDate::fromString` and `QTime::fromString` in UTC, then passes it through `platform::toOleDate`. Those statements are wrapped in a style the formatter no longer produces. The same is true of the seventh fixture row, the "007" line dated 1899-12-30, and of the `QVERIFY2` that prints both dates with 17 significant digits. None of this is wrong in behaviour. It is only laid out differently from what the formatter wants, so anyone who runs the formatter gets churn in lines they never meant to touch.

The fix is to let the formatter decide the layout and take its output as it is. I won't hand-tune breaks, because another formatter run would just undo them. The other test sources show the same kind of rewrapping: long `QStringLiteral` inserts, `QCOMPARE` lists, and lambda conditions. So this file is probably one of several getting the same pass. Those files also pick up a direct include where they need one, and one of them now reads the filter clause through `viewState().filterClause` instead of the `FilterClause` table. That last change is background for this file and doesn't alter anything here.

I also add a direct include of `stock/database/blanks.h`. The padding and blank handling this test depends on probably lives there and currently arrives only through one of the other stock database headers. Including it directly keeps the test from breaking if those headers stop pulling it in. I should confirm which names from it the test actually uses, so the include is justified and not just speculative.

The main edge case is making sure reformatting changes nothing semantic. The Chinese column names in the string literals must stay byte for byte. The row values have to keep their order and types: `Variant::currency(7)`, the two floats, the two nulls, `Variant::currency(7)` again, the date, then "零" and "日". The date format strings and `Qt::UTC` must stay the same. The check is that the test keeps passing exactly as before, including the bit-exact date comparison. A second formatter run over the file should then leave it untouched.